The generated documentation site has a page per record, each with a small neighbourhood diagram, plus lists of records and connections. Nothing shows the schema as a whole. Readers of a large schema cannot see how records group together or how the owner–member chains run across it without clicking from record to record. We want an overview: one or more whole-schema drawings, split into parts when the schema is large, linked from every page's navigation. Each box should lead to its record, and each drawing should link to the other drawings its records connect to.

Today `write_site` cleans the schema, computes line starts and `find_neighbours`, then starts parallel writers. Each `Writer` holds only the schema, the neighbours, the sink and its two string buffers. `write_shared_pages` builds a `SiteView` from those two and asks `page_parts(shared, schema)` how many parts each row of `kSitePages` has. That row count is a function of the schema alone. An overview page's part count is the number of drawings, and that comes from a layout plan, not from the schema, so the current signature cannot express it.

I plan the overview once in `write_site`, right after the neighbours, with `plan_overview(schema, neighbours)`. Planning it per writer would repeat the same work and could let writers disagree. It is held as a const `Overview` and shared by reference like the neighbours. `SiteView` gains an `overview` reference. The writer carries it so both the shared pages and the record pages build full views, since record pages may want to link their drawing. The row-count function pointer in the page table changes to take a `SiteView`. `page_parts` then takes the site, and `record_rows`, `connection_rows` and `source_line_count` follow along. This is broader than a special case for the overview row, but it keeps the table uniform. The new page goes into `kSitePages` between the record list and the connections, with one drawing per part.

The edge cases are an empty schema and a schema whose records split into many drawings. Either way the part count must match what the overview page writes and what `append_drawing_href` links. Tests should pin these down: the overview files exist (overview.html, then overview-N.html) in the number the plan gives, every box links to an existing record page, the cross-drawing links are sorted and unique, and output is byte-identical whatever the number of writers.